The adaptive step-size proposal always scales the options' `dt`, which is only the first step of a run. Once the integration loop owns the current step size, the proposal has to scale the step that was actually taken. Otherwise every proposal after the first is computed from the initial guess. The error tolerance must also be judged against the step actually taken.

Right now `next_dt` takes only the adaptive options and an error norm. It reads `o.dt` twice: once to build the tolerance, which is relative_error_tolerance times dt plus absolute_error_tolerance, and once to form the proposal, which is dt times the factor. That only worked while the stepper wrote its proposal back into the options. The steppers are becoming pure functions of (state, dt) and the loop will keep the size, so `o.dt` stays frozen at the initial guess. The proposal would then keep scaling that guess, and the tolerance would use the wrong dt. I'll have `next_dt` take the step size as an explicit argument alongside the options. The options type is now named `AdaptiveTimeStep`. Both the tolerance and the proposal will use that argument, and a comment will say that `o.dt` is not read.

Everything else stays as it is. The bounds check still fails for dt_min > dt_max or NaN bounds, whatever the error norm. The error floor, the ratio thresholds and the clamp to [dt_min, dt_max] are unchanged. The existing tests can pass `options.dt` as the step, so their expectations hold. A new test should use options whose dt differs from the passed step (0.5 against 0.01, 0.04 and 0.03). It should check that a zero error doubles the given step, that a huge error halves it, and that the mid-range factor's tolerance uses the given step. Callers in the controlled step and the loop probably need updating to pass the current size.